On an X display with no window manager, nothing draws a frame around top-level windows, yet their rectangles still count a Win32 frame. The client area then shows offset from where the rectangle puts it, so a window centred by its rectangle does not appear centred. Windows should show where their rectangles place them, and stay put when a window manager starts or stops.

WatchDesktop calls X11WatchDesktop and AskScreenSize. DesktopChanged re-runs X11WatchDesktop when the window manager changes, so that a newly started manager is watched for its end. Nothing tells the window layer whether the display is bare. As a result, every client-area calculation takes FrameInsets as the real frame. With no manager, the client lands at the top-left of the rectangle's interior plus a title bar that nobody draws.

The other parts spread the frame evenly around the client for top-level windows while the display is bare, and they move already visible windows so that what shows stays still. This file only has to report the state. It needs to do that once at startup in WatchDesktop, right after X11WatchDesktop, so the state is known before anything is placed. It needs to do it again in DesktopChanged whenever windowManager is set, because a manager that starts or ends flips the state. X11BareDisplay already returns false off X, so other video drivers keep the plain insets. A test should check three things: a centred window appears centred on a bare X display, a visible window does not jump when a manager appears, and a hidden window's client area shifts inside its kept rectangle.